When a report run hits problems that don't stop it, such as a picture that is too large or damaged to print, the user is never told. The preview just shows the pages with the picture missing, and printing goes ahead silently. After a run ends with warnings, both the preview window and direct printing should tell the user what went wrong, so a missing picture isn't mistaken for a correct report.

Today TQRPreviewWindow::Generate runs the generator, records whether it was interrupted, repaints the view and returns whether the window is still open. PrintReport runs the generator behind a progress dialog and passes the prepared report straight to PrintWithDialog unless the run was cancelled. Neither one looks at the warnings the prepared report now collects (AddWarning, with Warnings() returning the list). In the preview, I show the warnings only if the window is still open, and only after the run has visibly ended: I clear FGenerating, hide FProgress and call Refresh before ShowError. That way the message box doesn't sit on top of a window that still looks busy. All the warnings go into one message, joined with newlines.

PrintReport has no preview window, so it can't call the member ShowError. Rather than duplicate the platform::ask / QMessageBox code, I move it into a file-local ShowWarning that takes a parent widget, and ShowError forwards to it. For printing, cancellation still returns false before anything else. Warnings are shown first, then the print dialog follows. Tests should pin down that a run without warnings shows no message on either path, that a cancelled print shows none, and that a closed preview never asks.